The recording serial line that the tests run against completes every write at once, so no test can show what the window does when the far end stops taking bytes, for example when flow control holds it off or the peer has stopped reading. The concern is that a stalled request could freeze the window, or that an answer arriving meanwhile gets handled before the write ends. The fake line needs to be able to leave an overlapped write under way until the stall ends, a purge aborts it or the device closes, and tests need to be able to ask whether a write is still pending.

Today the recording device's WriteFile appends the bytes to `written`, reports the count and calls CompleteAtOnce on the OVERLAPPED. No write is ever pending, so the window's path for a write still in progress never runs under test. That is the path that matters for a cycle that must hold until its write ends without blocking the UI thread. State already models a pending operation for WaitCommEvent: it keeps `waitMask` and `waitOverlapped`, and CompleteWait fills in the result, clears the pointers and signals the event. I want a write to work the same way.

I'll add a `stalled` flag to State, plus the stalled OVERLAPPED and a copy of its bytes. When the line is stalled and the caller passes an OVERLAPPED, WriteFile resets the event, marks the OVERLAPPED Pending, remembers it and the bytes, and fails with ERROR_IO_PENDING. A non-overlapped write keeps going through at once, because a blocking call would hang the test. Only one write may be in flight. A second one while another is pending fails with ERROR_INVALID_PARAMETER, so a driver that overlaps writes by mistake shows up in the test instead of being queued quietly.

A single EndStalledWrite(error) finishes the write, and it does nothing if no write is pending. On success it moves the saved bytes into `written`, sets InternalHigh to their count, signals the event and raises EV_TXEMPTY, as a real line would once its output drains. On error it sets Internal and leaves InternalHigh at zero, so nothing counts as sent. Three places call it. StallWrites(false) ends the write with success. PurgeComm with PURGE_TXABORT ends it with ERROR_OPERATION_ABORTED. CloseHandle also ends it with ERROR_OPERATION_ABORTED, next to its existing abort of the pending wait, so that a closed device never leaves an OVERLAPPED dangling. Turning the stall on does nothing to a write that is already pending. WriteUnderWay reports whether a write is pending, under the lock.

A few edge cases matter. The Record hook runs before the stall branch, so a write told to fail still fails straight away. EndStalledWrite clears the stored pointer after signalling the event, so a later write can stall again. It does not clear stalledBytes, but every new stall overwrites them, so this causes no harm.

The header needs the two new declarations and a comment on what they do. The window test should stall the line and tick, then check that the write is under way and that tmr1 is disabled. It should feed in an answer, check that no Rx- line is logged yet, release the stall, and then check the bytes written, the answer being handled and the interval. A second case should end a stalled write with a purge and check that the interval is kept and the failure is counted at the next tick. A watchdog thread should release the stall after a while, so that a window held by the write makes the test fail instead of hang.